The tests launch external tools such as php, bash, mariadb and node, and each one hand-rolls its own start, wait, timeout and output capture. They do it inconsistently: some never kill a hung child, and some ignore a crash. I want one uniform, dependable way for tests to run a child process, so timeouts and failures are handled the same way everywhere.

Today phpLint in this fixture creates a QProcess, starts php -l, calls waitForFinished(30000) and ignores the result. It then concatenates stdout and stderr and reports success only on a normal exit with code 0. If php hangs, the child is never killed and the function just reads whatever is there. The same pattern, with small variations, is repeated across the test sources.

I'm moving every caller that waits for its child to the shared runChild helper with ChildOptions. Here I set timeoutMs to 30000, build the output from php.out plus php.err, and return php.ok(). ok() should probably cover the started, finished, normal-exit and zero-code checks together. That keeps the semantics the same but lets the helper own the kill-on-timeout. The QProcess include goes away in favour of common/childprocess.h. A lint of a known-good PHP file should pass. A file with a syntax error should fail with php's message in the output.